Calling `take/last` on a block, and `append/only`, is slow: even in the simplest case, and even inside compiled block forms, it always goes through the general refinement dispatch. Only the plain `take` and `append` get the fast path today. These refined calls are common in hot loops, so the simple case should be just as fast while behaving exactly the same.

Right now `action_take` uses `block_take_quick` only when no refinement is given, meaning part, deep and last are all -1. Otherwise it falls through to `action_take_dispatch`. The fast helper removes the first cell from the index. /last needs a sibling that removes the cell at len - 1. It shares the same guard (`block_plain_to_change`, with an index that is not negative). It answers none when the index is at or past the tail. It refuses an unset! cell, just as the plain helper does, so the general path can raise its error. The removal itself only shrinks `tail` by one cell and does no memmove. In `action_take` I'll call it when part and deep are absent and last is given.

Giving it the same signature as the other quick helpers lets the rows carry it as a refined entry, at position 3 for take and 2 for append/only. The block form's path handling can then emit it in place of `d->fn`. Tests should cover these cases. take/last on a non-empty block returns the last value and shortens the block. At the tail it returns none. With an unset! last cell it still behaves as the general path does. An index that is not at the head still removes the true last cell.